When the till replaces the credit sheet it is showing with a new one, it closes the old sheet in the database without checking it. If another station or window has changed that sheet or its lines since the till loaded it, the till still closes it and starts a fresh one. Those changes are then lost from view, or the wrong sheet is closed. The till should refuse to replace a sheet whose stored state no longer matches what it loaded, and tell the clerk which sheet changed. Changes the till makes itself must not trigger this refusal.

Today `RempliCaisseFiche` fills the till from a `PretClient` row and its `DetailPretClient` lines, then records only the key in `m_cleLignesFiche`. Later, the `cree` step of `FichedeCredit` calls `fermeFiche` on the loaded key and inserts a new sheet, all in one save. Nothing compares the stored sheet with what the clerk saw. The till therefore acts on a sheet as it was at load time, even when someone else has since edited the header or added, changed or removed lines.

My plan is to snapshot the stored rows at load and compare them again inside the save, just before closing. A helper, `etatFiche`, reads the header row by `cle` and the lines by `CleClient`, ordered by rowid so the comparison is stable, into one `StoredState::Rows`. `RetientFiche` keeps that snapshot with its key. `FicheInchangee` re-reads it through the same database handle the save uses, so the check runs within that save rather than against a stale read. On a mismatch it fails with `TexteNumero(333)` formatted with the key, so the usual `echecEnregistrement` path reports it and nothing is closed or created. I compare whole rows instead of adding a version column because that needs no schema change, and any field difference counts.

There are some edge cases. If there is no loaded key, or the key differs from the snapshot's key, I let the save go ahead as before. If reading the snapshot at load failed, the remembered key is 0, so the check is skipped rather than blocking the till. A read failure during the check itself does stop the save, with the database reason as the error. The till also changes the sheet itself: `Command7_Click` stamps `DateDerniereImpression`. After a successful update I re-take the snapshot there, or the next replacement would refuse because of the till's own write. Other places where the till writes to the loaded sheet probably need the same treatment, and I still need to look for them.

A test should load a sheet, then change a header field or a line from outside and attempt the replacement. It should check that the save is refused with message 333 naming the key, and that the old sheet is still open. A second case should show that an untouched sheet is replaced as before. A third should show that after the print button stamps the date, replacement still succeeds.